Users can draw ink over the live picture, but Take Photo saves only the camera frame, and the ink is lost. A second photo action is wanted that writes the same photo Take Photo writes, with the same orientation, mirroring, size, format, folder and naming rule, but with the current ink drawn over it at the photo's own size. The ink should line up exactly with what the user saw on the page. When there is no ink, this action should behave exactly like an ordinary photo.

Today photoClick does all the work. It takes a reference to the newest frame, builds an output::PhotoFrame that either decodes a still lazily or passes the camera's own JPEG through, and calls output::writePhoto with the turns, settings and mirrored flag. There is nothing in that path for drawing over the result. I plan to move that body into a private takePhoto that accepts an output::PhotoDrawing. photoClick then passes an empty drawing, and the new annotatedPhotoClick passes one that paints the ink. Sharing one path keeps the error reporting, status messages and still fallback identical for both actions.

The ink lives on an InkPage whose coordinates span the page size it started on, not the frame's pixels. The writer knows only the frame size and a frame-to-photo transform built from the orientation and the scale. So the drawing closure scales page to frame by frame.width()/page.width() and frame.height()/page.height(), then composes that with frameToPhoto and calls paintInk. I copy the strokes and page size into the closure at click time so that later edits cannot change the photo. If there is no ink page, or it is empty, I fall back to a plain photo. That also keeps the lossless camera-JPEG path available, because writePhoto skips that path whenever a drawing is given.

The header needs the new slot and a forward-declared InkPage, and the window definition has to set mInk and wire the action. Tests should pin down a few things: ink at a known page point lands at the matching photo pixel for each rotation with and without mirroring; scaled photo sizes still line up; and an empty page produces the same output as Take Photo.